The keepalive test that checks answered keepalives keep the manager connection open is slow and loose. It moves the clock an hour at once and only checks that at least some count of keepalives went out. It should show each keepalive being sent and answered in turn, and finish quickly.

Right now the test calls advance(3'600'000, 1000). That is thousands of passes, and each pass waits in processOnce. The test then checks that the state is kManagerConnected and that stats().keepalives is at least 300. A lower bound like that says nothing about whether each keepalive got a reply before the next one went out. It also depends on how the wait inside each pass lines up with the service thread. I would rather go through a handful of cycles one at a time: move the clock 10'000 ms, wait for the service to count keepalive n, then pump until client_->protocol.keepaliveOutstanding is false. Four cycles, from 2 to 5, are enough to pass the silence limit and still end with the connection up.

This depends on the fixture. advance should no longer block on each pass, so it passes processOnce an always-readable descriptor. That is the busy_ pipe, created in SetUp and closed in cleanup. Replies that arrive late are picked up by pumpUntil, not by advance.